The shared start-up code asks SDL for the dummy video and audio drivers through a call that the desktop has but the web build probably lacks. Headless runs such as tools and tests should get the dummy drivers, and build, on both desktop and web.

Today StartPlatform handles options.dummyDrivers itself. It calls SDL_putenv with two static strings, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, and does this before SDL_Init. Its comment says SDL_putenv is "there on every machine", but that only holds for the desktop SDL. The web build probably cannot count on it. Platform differences here already live in Port.h hooks such as PortPadsAppearLate, so I would rather add a PortChooseDummyDrivers hook than put an #ifdef inside the shared StartPlatform.

The desktop loop file keeps the exact SDL_putenv code, static buffers included, because putenv keeps the pointer it is given. The web loop file instead uses the standard setenv with overwrite set to 1, which copies its strings, so it needs no static storage and needs <cstdlib>. The hook still runs before SDL_Init, so the drivers are chosen in time. A test should check that with dummyDrivers set, both environment variables read "dummy" before SDL_Init and start-up succeeds with no window or sound device. The web build should also link.